DisplayMarkSet's mutators use lowercase, standard-container names: insert, erase and count. That makes it look like a std::set. The membership query also returns a 0/1 count, so callers must write comparisons like "count(kind) != 0". The class's own mutating and query methods should follow the project's PascalCase naming. Membership should read as a plain yes/no question, so call sites are clearer and the API matches the rest of the codebase.

DisplayMarkSet keeps its kinds in a sorted vector. insert uses lower_bound and reports whether it added the kind. erase returns 0 or 1. count wraps binary_search and turns the result into 1 or 0. That count is only a std::set imitation: callers immediately compare it against zero, as in GetDisplayMark, and a test does "count(3) != 0". I will rename insert and erase to Insert and Erase with unchanged behaviour and return types. I will replace count with Contains returning bool, directly from binary_search. Keeping a size_t count under a new name would preserve the awkward comparison for no gain, since a set can never hold more than one of a kind. I am leaving empty and size lowercase; they are accessor-like and renaming them is outside this need.

Every caller has to move at once, because the old names disappear. That means the initializer-list constructor, SetDisplayMark and GetDisplayMark, both readers (artboard and page), and the tests. I should grep for any other use of .count( / .insert( / .erase( on displayMarks. Existing tests exercising insert/erase/membership should still pass with the new names. No new behaviour needs pinning beyond Contains returning false for an absent kind and true after Insert.